When a CCITT MH strip's data covers fewer rows than the strip holds, the decoder should write only the rows it actually decodes. Rows it never reaches should keep what the caller's buffer held. A still-zero strip buffer then costs no memory, and this matches how truncated JPEG and PNG data are now handled.

Strip buffers for TIFF are moving to zero-filled memory (TZeroedBuffer, from AllocateZeroed). The TIFF loader will learn from LoadStrip's groups out-parameter how many groups a strip's data really decoded to. For that to pay off, a decoder must not touch output it has no data for. Writing over every row of an untouched zeroed page makes it take real memory. The MH decoder therefore has to clear each row to white and draw it only as it decodes that row. It should stop, and report what it produced, when the codes run out, rather than filling the whole output. I should check whether it currently pre-clears the full output.

The test pins this down. Width 16 with two coded rows gives four bytes. The output is 128 bytes, so 64 rows, prefilled with 0xEE. Produced must be 4, and the first four bytes must be 0x18 0x00 0x0F 0xFF, the same as in the row-boundary test. Every later byte must still be 0xEE, which shows nothing beyond the data was cleared.